The test server relay can go silent or hold new connections, but it cannot play a server that accepts a session and then stops in the moments after. Tests need that, for example to show that a print whose number insert gets no answer is given up and reported as not printed.

Today the relay has two switches, both atomics. `m_silent` stops passing anything, and `m_newHeld` takes new connections but passes them nothing. If a test turns on silence before the session opens, the connect itself never finishes. If it turns it on afterwards from the test thread, it races the statement it is meant to catch. So the relay has to notice the moment itself. I am adding `fallSilentOnceConnected()`, which sets a fourth atomic flag. In `relay()` I keep a set of the server fds that have sent something (POLLIN on the server side). When a workstation on one of those pairs sends again, the relay sets `m_silent` and breaks out of the loop before it passes those bytes on. From then on it behaves like the existing silent mode.

When a pair closes, its server fd has to be removed from the set, or a later connection that reuses the fd number would count as answered. There is one edge case. If the connect handshake takes more than one round trip, for example a password exchange, the relay would fall silent during the handshake. The test setup probably uses a one-exchange login, but that still needs a look. The test should pin down that a print's number insert given no answer is given up at its bound and reported as "the statement was not printed".